The OFX target and output encoding choices in the options panel break once the program runs in a language other than English. Today the saved setting is whatever text the combo box shows. When a translation replaces that text, the stored target or encoding no longer matches a real value. A saved setting also fails to select the right entry when the options are loaded again. The target and encoding should be saved and restored by their real, untranslated values, whatever language the interface is shown in.

Right now ShowOptions picks the entry in cbTarget and in cbOFXOutputEncoding by calling findText with the stored o.Output.Target and o.Output.Encoding. TakeOutputOptions does the reverse and writes currentText() back into the options. That only works while the displayed text and the stored value are the same string. If the entries are translated, findText returns -1, and qMax clamps that to 0, so the first entry is chosen without any warning. Going the other way, a translated label would end up in the options as the target or encoding name. That is the root cause: display text is being used as data.

The code already has the untranslated lists. FillOFXVersions fills a QStringList with the targets, and OFXEncodingNames() returns the encoding names, so I'll include their headers and map by position. On load I look up the stored value with indexOf in the canonical list and keep the qMax(0, …) fallback. indexOf returns a qsizetype, so I cast it to int for setCurrentIndex. On save I use value(currentIndex()). For the target I pass targets.value(0) as the default, so an index of -1 still gives a valid target. For the encoding, value() with no default gives an empty string, which is probably acceptable, but it is worth checking how an empty encoding is handled downstream. I could store the canonical value as item data instead, the way cbCurrency uses findData. But how these combos are built lives elsewhere, and mapping by position leaves that code alone.

This only works if the combo boxes are filled in exactly the same order as FillOFXVersions and OFXEncodingNames. I still need to confirm that the panel builder fills them from those same sources. If the order ever drifts, the wrong value is saved with no error. A short comment at the save site noting that the mapping is by position will help whoever touches this next.

A test should switch to a translated or altered display text, round-trip a non-default target and encoding through ShowOptions and TakeOutputOptions, and check that the stored strings come back as the canonical names. It should also check that an unknown stored target falls back to the first entry.